Today the settings can only refuse or pass. Operators need three more choices. The first is a tag-only mode, where a message a rule would refuse passes instead: stamped, noted, and marked in its Subject:. The second is a size limit above which a message is not classified at all, and it must be reported as unscanned with the reason. The third is a quarantine option that keeps a message refused by a rule. With several recipients, the strictest outcome must still win. A refusal's rule should also name the policy entry that set it, where one did.

Right now `decide` loops over every recipient's `rule_set` only when the daemon was asked at all. It skips sets that `policy_classifies` rejects, and that check looks only at `check`, not at size. It keeps the strictest refusal it finds: 31 beats 71, and among equals the first one found wins. A `judgement` holds a `const char *rule` that points at the control file's name. `refuse_by` formats "refused by %s" from that name. Where the daemon answered, the plan ends up either refused or stamped, with nothing in between.

Tag-only mode changes how a refusal is sorted, not how it is found. Only refusals by a class rule or a threshold should turn into a pass. A `require_scan` refusal because the daemon is down must still refuse. So the judgement needs a `by_rule` flag. `refuse_by` sets it, and plain `refuse` for the unavailable cases leaves it false. In `decide` I keep two candidates, the strictest refusal and the strictest tag-only refusal. I also keep the `rule_set` each came from. The plan's `custom_reply`, `keep` and `subject_tag` then come from the winning set, not from whichever set was looked at last. A small `stricter` helper keeps the ordering the same for both: a 31 over a 71, and otherwise the first one. The tag only counts when the result is stamped. Any real refusal overrides it, and a failed exchange is handled in its own branch.

Quarantine piggybacks on the same winner. `keep` is true only when the refusal was by a rule and that set has `quarantine == 1`. That way a 71 for want of a daemon is never kept.

The size limit lives in the policy code. `policy_classifies` now also requires `!policy_over_size`, which is true when `max_size > 0` and the size is strictly greater. A message exactly at the limit is still classified. In `decide`, the loop must now run even when `x.how` is `asked::no`. Otherwise an oversized message, which by definition was never asked about, could not be noticed. I record the first set that has `check` on and is over its size. If nothing was classified and there is such a set, the plan is `unscanned`, with "message of N bytes over <limit> <max_size>". An allowlisted set that is over the size leaves the plan untouched, because `check` is off for it. If one recipient is over the limit and another classifies, the classified verdict stands.

Rule names should point the operator at what to edit. A setting may come from a policy entry rather than the control file. So `refuse_by` takes the member pointer of the setting and asks `policy_entry_named` for "control/zelmd_policy <entry> <setting>". When that fails, it falls back to the file name. The name has to be copied, so `rule` becomes a 300-byte buffer in both `judgement` and `plan`. Thresholds pass a null setting, since they are read from `settings` and not from the rule set. The size reason uses the same lookup for `max_size`. For now `policy_entry_named` always returns false, so every name is the control file.

Elsewhere, `rules_of` has to fill in `tag_only`, `subject_tag`, `max_size` and `quarantine`. The new control files need to be read, with a `bytes` kind for the size. The code that acts on the plan still needs a look, so that it applies the subject tag and keeps quarantined messages. A table-driven test should pin down these cases:
- all allowlisted gives untouched;
- an allowlisted set beside a blocking one refuses;
- tag-only alone gives stamped and tagged;
- tag-only beside a block refuses;
- tag-only with `require_scan` and a failed daemon still gives 71;
- quarantine sets `keep` for a rule refusal but not for a 71;
- 31 wins over 71 in either order and carries its own `custom_reply`;
- size 100 against a limit of 99 gives unscanned with the exact reason text;
- a limit of 100 is not exceeded;
- one set over its size beside a plain set gives stamped.